The offline film render can leave a broken or half-written film at the output path when a render goes wrong. It should only ever leave a complete film or nothing. Setup failures such as bad environment variables should be reported before the render is reached at all.

Today renderOfflineFrame, on the first call (offlineFrame below zero), checks offline.setupError. If it is set, it copies it into filmControl.lastError, flags offlineDone and returns. Otherwise it feeds the pre-roll, sets the film size and starts the writer. The setup code is now changing: failOfflineSetup records the reason and marks the render done when the setup fails. In the plug-in it only drops the reader and returns. So by the time a frame is rendered, a setup error has already been handled, and this early exit in the canvas is redundant. I am dropping it rather than keeping a second path for reporting the same error.

The other half is the output. In offline mode I turn on writer.setDiscardFlawedFilms(true) before start, so a failed or unfinished film is discarded and never left behind. The writer's semantics still need a look. A test should pin that a setup error ends the run with the reason in lastError, and that a failing writer step leaves no file at the target.